Anki packages that were written by other tools do not import reliably. Python's zipfile, which Anki uses, can write members followed by a data descriptor when it writes to a stream it cannot seek back in. It can also write members with ZIP64 sizes. The reader should open both kinds of archive and give the same notes, fields and decks as it gives for an ordinary archive of the same content. Users import real .apkg files made by Anki, not only the ones our tests produce.

ReadAnkiPackage has only been exercised on archives shaped like the fuzz corpus ones, such as two-decks.apkg. Real Anki exports go through Python's zipfile. When that writes to a non-seekable stream, each member's local header probably carries the general-purpose flag bit 3 with zero sizes and CRC, and the real values come in a data descriptor after the data. Members can also carry ZIP64 extra fields where the 32-bit sizes are 0xFFFFFFFF. The zip reading code behind ReadAnkiPackage needs a look for both cases. Sizes should probably come from the central directory rather than the local header, and ZIP64 extras should be parsed. Deriving sizes from the central directory is more robust than scanning for a descriptor signature, which could also occur inside compressed data.

For the test I'll add two fixture archives, streamed.apkg and zip64.apkg, under tests/data/anki. Both are built from the same members as two-decks.apkg. The test reads all three and asserts that each fixture reads successfully and has the same note count, per-note fields and decks as the original. It compares against the parsed original rather than hard-coded values, so it pins equivalence without duplicating the fixture's content.